In a window at 32 bits, each present still converts and copies the changed rectangles from the display service's own buffer into SDL's window surface, even though the X server keeps that same format. That per-frame work should go away, with colours unchanged. A window of four-byte pixels should also stop showing 24 bits as if it were native.

Today a window shows the mode 1:1. Every present converts the changed rectangles into SDL's window surface and puts them to the X server with one shared-memory put each, through SDL_UpdateWindowSurfaceRects. At 32 bits the window surface already has the mode's format, which is what a depth-24 X server keeps, so the conversion and copy are pure waste. I want that surface to be the screen itself, handed out through DirectPixelsGet. The game then draws into it in place, and a present only puts the rectangles.

There is a catch: when the window is made anew, SDL replaces that memory. The next lock has to fail once, like a lost surface, so the caller redraws the whole frame. The ScreenLock and backend comments need to say so. For the same reason, 24 bits in a four-byte window is only shown converted and should report DepthOffer::Converted. Then the display service declines 24 bits and the game picks 32, with the same colours. Tests should check that a lock fails exactly once after the memory is replaced, and that 24 bits is declined in that case.